The admin screens report refusals and failures in the same plain information box as good news. In the pick list, "nothing selected", "nothing marked" and "could not be stored" look identical to "deleted". Users miss that something went wrong. Problems should be shown as warnings, while success messages stay plain.

In CPickList, chosenKey shows kNothingSelected through CMessageBox::ok when no item is selected. deleteMarked does the same for deletion.nothingMarked when no row is marked, and again for kNotStored when storing fails. The successful deletion.deleted message also goes through CMessageBox::ok, so every outcome looks the same to the user. The other admin dialogs are switching their refusal and failure paths to CMessageBox::warn, so the pick list should follow that split for consistency. My plan is to change the three problem messages to warn and leave the deletion.deleted confirmation on ok. I'm not folding it into a shared outcome helper like the one the kido dialog uses, because here success and failure are separate branches with different texts, and the deleted message only appears when confirmed is non-empty.

The control flow stays the same: the same early returns, the same reload, and the same clearSelection. I should check that CMessageBox::warn takes the same arguments as ok, a screen plus two CStrings. A test should cover three things: no selection gives a warning and an empty key, an empty mark set gives a warning and deletes nothing, and a failed store warns while a successful delete still shows the plain ok box.